The terminal line in the debug dialog keeps the sent text after Enter so that Enter can repeat it. To send anything else, though, I first have to clear the field by hand. There is also no way to get back a command sent a few lines earlier. I want typing after Enter to replace the sent line. I want Up and Down to step through the lines sent before, the way a shell does. Whatever I was typing but had not sent should come back when I step past the newest line. Sending the same line twice in a row should add only one entry.

Right now TermInpLbEnter reads TermInpLb->text(), hands it to Controller->SendTerminalLine, and appends the reply lines to the memo. It does nothing to the field itself, so the text stays with the cursor at the end, and new typing is added onto the old command. Nothing records what was sent. Up and Down fall through to QLineEdit, which gives them no history meaning.

My plan is to select all the text in TermInpLb after Enter. Then a second Enter resends the line and any typed text overwrites it. I also want to keep a list of sent lines. A line is added only if it is non-empty and differs from the last entry. I want to record the line before the early return for a missing Controller, so the history does not depend on a connection. For Up and Down I'll use an event filter on the line edit rather than a QLineEdit subclass, because the widget is already built plainly in the constructor.

The history position runs from 0 to Sent.size(). Sent.size() means the line being typed. Leaving that position saves the current text as a draft, and returning to it restores the draft. Clamping the position means extra Ups at the oldest entry and extra Downs at the draft do nothing. I'll expose the list read-only for the test. The test should cover a few things. Typing after Enter replaces the line, and a repeated Enter adds no entry. Up and Down walk the entries, stop at both ends and bring the draft back. A line recalled from the history is sent again on Enter.